The harbour scene's set of generated pictures has two gaps. There is no figure of a person on the quay, and the interface has no small icon to mark a hint the player still has to earn. The scene wants a fisherman seen from behind, sitting on the edge of the quay in oilskins and a sou'wester, with his rod out over the bay and the line down into the water, lit by the setting sun. It also wants a small glowing lightning-bolt icon. Both should be produced the same way as the existing harbour pictures so they match in style.

Every harbour picture in this file is drawn procedurally. A function builds a TCanvas, paints it with primitives such as Line, Disc, Ellipse, OutlinedPolygon, PolygonShaded and Shape, and returns ToBitmap(). DrawHarbourObjects then collects the results with Add under a png name, ending today with Starfish.png. Nothing is loaded from disk. The natural way to add the fisherman and the bolt is two more drawing functions in the anonymous namespace, each registered with Add after the starfish. I don't want to bring in external image files that would look out of place next to the drawn ones.

For the fisherman I use a 90 by 120 canvas. The sun sits to his left, so I shade through a small Sunlit helper that scales a colour with Lit by 1.25 − 0.55·X/90. That gives a factor of 1.25 at the left edge falling to 0.7 at the right edge, so the warm side reads at a glance. I paint back to front. First the rod runs from his hands at about (36,76) up to a tip at (4,6), with a lighter inner stroke. The line hangs from the tip in two segments, the lower one fainter so it seems to sink into the water. Next come a dark shadow ellipse on the stones, the coat, the reaching right arm and hand, and the collar and neck. The hat goes last: a dark trapezoid brim that is long at the back, a crown-band ellipse, the domed top and a thin band line.

For the coat I want both a dark outline and per-pixel shading, meaning a centre seam and a sinusoidal fold. PolygonShaded, which I use for the brim, shades but draws no outline. So I first lay an OutlinedPolygon trapezoid from (27,56)/(63,56) to (71,112)/(19,112). Then I repaint its interior with Shape, using a predicate that follows the same slanted edges inset by about a pixel (28−8T to 62+8T, Y from 57 to 111). That keeps the outline visible. The seam applies only within 0.8 of X=45 and below Y=64, so it starts a little below the collar.

There are a few details to check. The crown ellipse centred at Y=30 with a vertical radius of 9.5 reaches up to about Y=20.5. There the mix factor (Y−22)/40 goes slightly negative, so I need to look at whether Mix clamps, or else accept a tiny extrapolation toward a brighter yellow. At the bottom the factor stays well under 1, so the crown never turns fully dark. The rod tip and line stay inside the canvas at X of 4 to 7, and the shadow ellipse at 46±31 fits within the 90 width.

The bolt is a 26 by 34 canvas: a faint pale disc of radius 12.5 as a glow, a seven-point zigzag polygon in gold outlined with BrassDark, and a bright highlight stroke down its upper limb. All the polygon points lie within 1 to 33 vertically and 4 to 22 horizontally, so nothing clips.

Other parts probably need to change too. The code that lays out the harbour scene has to place Fisherman.png on the quay, and the hint UI has to show HintBolt.png. If some list of expected picture names exists, it needs both names added. A test should check that DrawHarbourObjects now includes both names, that their bitmaps are 90×120 and 26×34, and that a few sample pixels make sense: the canvas corners stay transparent, the hat and coat pixels are opaque, and the left side of the coat is brighter than the right.